The export sheet lets people type any NULL token for CSV and TSV. A token holding the delimiter, a double quote or a line break produces a file that does not read back: NULLs turn into extra fields, broken quoting or split rows. The sheet should catch such a token as it is typed. It should say plainly what is wrong under the field and refuse to export until the token is fixed. JSON and SQL INSERT do not use the token, so they should never be blocked. Separately, the save panel should open in the user's home folder, or in the folder the last export of this run went to, and never in the program's working folder.

Today the sheet takes whatever is in m_nullTokenField and passes it into the request for delimited formats. Nothing checks it. The Export button is gated only on isExporting(), and runExport and exportTo check nothing else either. So a user who types "," as the token for CSV gets a file where every NULL becomes an extra empty column. The save panel sets a name filter, a default suffix and a suggested file name, but never a directory. It probably falls back to the process's working folder, which means nothing to someone who started the app from a dock or launcher.

For the token, I want one pure function, nullTokenProblem(format, token), that returns an optional message. The dialog, the guards and unit tests can all share it. It picks the delimiter from the format: a comma for csv, a tab for tsv, and none otherwise. With no delimiter it returns nullopt, so JSON and SQL INSERT are never blocked. Otherwise it checks in order for the delimiter, then a double quote, then '\n' or '\r', each with its own sentence. The check uses only the format's own delimiter, and its message names it ("a comma" or "a tab"), so a tab in a CSV token and a comma in a TSV token stay fine. I could quote the token in the writer instead. But the point of a NULL token is that a reader matches it literally, unquoted. A quoted "\N" would likely be taken as a string by the loader, so refusing is the honest fix.

In the UI I add a caption-sized error label, m_nullTokenProblem, with plain text and an object name for tests, as its own form row under the token field. updateVisibility already runs on format changes. I connect textChanged on the token field to it too, and there I compute the problem once. That sets the row's visibility and text, and turns the button off while a problem exists. runExport and exportTo also bail out when there is a problem. The button being disabled is not enough, because exportTo is public and tests and callers may call it directly. Nothing must be written or started in that case.

For the folder, a function-local static QString holds the last export folder for this run. exportTo sets it from QFileInfo(path).absolutePath() once it passes its guards, before any work starts. exportFolder() returns that folder if it is non-empty and still a directory, and otherwise QDir::homePath(). That covers the case where the user deleted or unmounted the folder since. runExport calls panel->setDirectory(exportFolder()) before selectFile, so the suggested name is picked in that folder. I keep it in memory only. Saving it across runs would need settings plumbing the task doesn't ask for.

The header needs declarations for nullTokenProblem and exportFolder, since tests call both, plus the new QLabel member. QDir needs including.

Tests should pin down the table of cases. Empty, "\N", "NULL" and a tab are fine in CSV. A comma, a quote, a newline and a lone '\r' each give their exact message. A comma is fine in TSV while a tab, a quote or a newline are not. JSON and SQL INSERT pass any token. A widget test should type "," and check that the label shows with the comma message and the button turns off. exportTo must then write no file and not start. Switching to JSON or TSV re-enables the button, and going back to CSV with "NULL" clears the label. For the folder, before any export exportFolder() and the panel's directory should both be the home path.